When the taskbar moves, is resized, or switches to auto-hide, the work area changes, but the app only refits its main window. The zones, the overlays and the confiner's table are all built from the screens, so they keep the old work area until a full display change happens. Snapping and overlays are then wrong for the new taskbar position. A work area change should rebuild everything a display change rebuilds. It should not rewrite the settings file unless the screen settings actually changed, because work area changes can be frequent.

Today WM_DISPLAYCHANGE calls on_display_change. That function re-enumerates the screens, runs reconcile_screen_layouts, saves the settings, closes outdated shares and then rebuilds through the engine. WM_SETTINGCHANGE with SPI_SETWORKAREA only calls refit(hwnd), which resizes the main window if it is not minimized. Nothing else sees the new work area. The cause is that the work area change never reaches the screen-derived state. The real work is already in the display-change path, so I'll generalise that function into on_screens_changed rather than write a second, partial rebuild for the taskbar case.

The difference between the two paths is the save. A display change keeps saving every time, as it does today. A work area change can fire repeatedly, for example while the taskbar is being dragged, and I don't want to write the file each time for nothing. Reconciling only touches state.settings.screens and state.settings.selected_screen. So when always_save is false, I'll snapshot that pair before enumerating and save only if either one differs afterwards. An optional holding the pair keeps the display path free of the copy. This relies on ScreenLayout having operator!=, which probably already exists because settings are compared elsewhere; I need to check.

I also have to check that the rest of the rebuild (engine, overlays, shares, refit of the main window) is right for a pure work area change. The old handler only refit, so that refit should still happen somewhere on this path. Tests should pin down two things: a work area change rebuilds the zones with the new work rectangle, and a work area change that leaves the screens unchanged does not write settings.json.